With durable mode on, the journal is released only after its outputs are supposed to be on disk. Today it flushes whole file systems, and that does not reach every kind of file system: FUSE mounts, for example. The outputs themselves must reach the disk before their notes are let go. A folder created to hold the journal must also survive a crash.

Right now `sync_file_system_of` opens the output without blocking or a lock. On Linux it calls `syncfs` on that descriptor; elsewhere it calls plain `sync()`. The journal exploits this. Where `kOneSyncCoversAFileSystem` holds, it zeroes `key.file` so that `to_sync_` keeps one entry per file system, and `finish` makes one call for each. The flaw is the premise: a file system's sync does not push every file to disk, and FUSE is the case I have in mind. I will instead `fdatasync` each output through a renamed `sync_file_at`, keyed by full `change.identity`. The calls still happen once, in `finish`, rather than once per change. That makes the constant pointless on both platforms, so I drop it from the header, and any other users of it need a look. Opening read-only for `fdatasync` is fine on Linux, but other systems deserve a check.

Separately, `make_folders` ignores whether its `mkdir` calls create anything. A journal made inside a fresh folder can then lose that folder's name in a crash. So after a successful `mkdir` I sync the parent folder. For a relative first component the parent string comes out empty, and how `sync_folder` treats that needs a look. A test should show that outputs spread over several file systems each get synced, and that a newly created folder's parent gets synced.